When an icon image cannot be drawn, the message today gives only the drawing's own reason. Failures that come from elsewhere, such as libspng running out of memory, lose their true cause. Refusal notes and thumbnail problems should name the real reason. A drawing refusal should keep its specific text, and any other failure should carry its system-level explanation.

RenderImage now returns a platform Result, and its failure is a platform::Failure, not a RenderFailure. The fuzzer, the thumbnailer and render_icon_images all consume that Failure. So the imaging layer needs three things: a way to wrap a drawing reason as a Failure, a way to get the reason back out, and a way to turn any such Failure into text. I give the kCannotDraw kind the reason in its detail field, cast to uint16_t, with systemCode zero. RenderFailureOf returns kNone for every other kind, so a caller can tell a drawing refusal from an out-of-memory or I/O failure. The fuzzer relies on exactly that split.

The kNoPngLibrary text goes away. A missing libspng is presumably reported through a platform kind now, but I still need to check the enum and any remaining uses. DrawingFailureText prefers RenderFailureText and falls back to platform::FailureText. Tests should round-trip every RenderFailure through CannotDraw and RenderFailureOf. They should also check that kOutOfMemory gets the platform text.